TDashboardBar and TDashboardHBar each carry their own identical copy of the ColorEach and Stack settings: property registration, constructor and settings copying. I want that shared in one place so the two bar kinds cannot drift apart. Their behaviour must stay exactly as it is.

Right now each bar kind's StaticClassInfo registers ColorEach as a Boolean and Stack as an Enum over MultiBarInfo, using its own accessors. Each kind also defines a constructor that just forwards to TDashboardChart. And each has an AssignSettings that calls the chart's version and then copies colorEach_ and stack_, but only when dynamic_cast to the same kind succeeds. That is the same code twice. I plan to put the registration into one templated DescribeBarProperties that both class-info lambdas call. The constructor and the copying go into shared code elsewhere, probably a common bar base or template in the headers, which I still need to write and check. Keeping TDashboardChart as the registered parent matters for streaming.

The edge case is the copy between kinds. Assigning a TDashboardBar to a TDashboardHBar must still pass the chart settings, such as Legend. It must not pass ColorEach or Stack, so HBar stays at its defaults, mbSide and false. A shared base must therefore keep the exact-kind check and not cast to the common type. The test should check several things for both kinds. The parent class info is still TDashboardChart, and the kind's own properties are exactly ColorEach and Stack, in that order. Copying within a kind works, copying across kinds keeps only the chart settings, and CreateSeries on HBar still returns a TDashboardHBarSeries.